The wavetable read stage is slower than it should be when a phase or sample warp is active. Each loop iteration warps the phase, gathers and interpolates from the table, then warps the sample, and that much work per iteration keeps the processor from overlapping iterations. I want this stage to run faster for every warp type, including FM with its per-sample shift, while producing exactly the same output as it does today.

Today readStage has a single loop over items in steps of N. For FmWarp it loads the shift into w, then calls Warp::phase on the loaded phase, passes the result to readFrames with the lane's offset and start values, applies Warp::sample to that, and stores into value. The body is long and carries dependent gathers, so I think the warp arithmetic and the table reads serialise rather than pipelining. Splitting the work into separate passes gives each loop a short body that the CPU can overlap across iterations.

My plan is to run an optional phase pass that writes warped phases into a local aligned buffer sized maxRun * OscillatorCache::maxCopies, then a read pass that takes its phase from either that buffer or the original phase array, then an optional sample pass over value in place. To avoid extra passes for warps that leave either step untouched, I compare Warp::phase and Warp::sample for F with WarpLanes<F, AnyPhase> against NoWarp's at compile time and use if constexpr. This only skips a pass when the warp really uses NoWarp's function; a warp that writes its own identity pays for an extra pass, but the output stays correct. I still need to confirm that items never exceeds the buffer size, which it probably does not given how maxRun and maxCopies are named.

One subtle point: w.shift for FmWarp now changes only during the phase pass, so the sample pass sees the last shift loaded. That is fine only if FmWarp's sample step ignores shift, and I need to check that. A test should compare readStage output for NoWarp, FmWarp and each of the other warps, with AnyPhase both true and false, against reference values, and require an exact match.